Tests that need a library already populated with the list fixture rows each repeat the same steps: create a fresh library in a temporary directory, open it with the catalogue, then fill it. We want one shared call so that new list-widget tests can get a ready database in a single line.

Today ListFixture::fill writes the rows into a DB that is already open with the schema, and it returns false on any failure. Opening the DB is the caller's job. With experiments now becoming an editable list kind, more tests will want a filled library, and each would otherwise repeat the open step. I'll add a method on ListFixture that takes a DB and a QTemporaryDir. It calls createLibrary with a fresh UUID as the name, passes the result to openLibrary, and then calls fill, chaining the steps with && so that a failure at any stage gives false and stops there. The random UUID avoids name clashes if a test opens more than one library in the same dir. Both helpers probably come from ModelFixture.h or TestSupport.h; I still need to confirm which one declares them.

The header only needs a forward declaration of QTemporaryDir. A test should check that openFilled returns true and that the fixture's rows, such as exp1, exist afterwards.